When the host hands the plugin a saved state whose XML text is not valid UTF-8, for example a corrupted or truncated session, restoring it can make the plugin crash instead of being turned away. Such a state should be rejected quietly, leaving the current parameters as they are. Valid saved states must still load exactly as before.

Today setStateInformation passes the block straight to getXmlFromBinary. Only after parsing does it check that the root element is closed and that the tag matches parameters.state's type. That check comes too late. JUCE's XML reader moves over a multi-byte character using only its lead byte, so a lead byte near the end of the text, with its continuation bytes missing, can carry the reader past the end of its copy before any of my checks run. Text like that can never be a well-formed document, so I don't need to repair or sanitise it. I can check the bytes before parsing and return early, which leaves the parameters untouched.

The binary layout puts a 4-byte header first, then a little-endian length at offset 4, then the text from offset 8. I read that length and validate min(sizeInBytes - 8, length) bytes with CharPointer_UTF8::isValidString, so a length larger than the block cannot take the check out of bounds. Blocks of 8 bytes or fewer, and a length of zero or less, pass through unchanged, and getXmlFromBinary's own handling deals with them. A test should build a block with a proper header whose text ends in a dangling lead byte and confirm that the state stays unchanged. It should also confirm that a normal getStateInformation round trip still restores.